The test sources don't match the project's formatting conventions. The own header isn't included first, and one-line if/else and loop bodies sit on the same line as their condition. Bring the files into line so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

This test file for the XDG autostart entry includes gtest and the standard headers first. The header under test, platform/posix/xdg_autostart.h, is buried after fakes/temp_folder.h. Putting the unit's own header at the top, separated by a blank line, matches the usual main-include-first ordering and shows whether that header compiles on its own. The ConfigHome destructor packs each branch of its if/else onto a single line. That is probably what a formatter rejects when short if statements on one line are disallowed. I'll split each branch onto its own indented line.

Behaviour does not change. The destructor still unsets XDG_CONFIG_HOME when previous is empty and restores it otherwise. Other files carry the same pattern, such as the TimeZone guard and the Win32DurableFiles read loop and replace check, so they get the same treatment. No new test is needed. The existing tests passing and the format check coming up clean are what count.